Today a subscriber to a stream's log or to a host's presence log keeps its slot even when it reports that it did not take an event. The log keeps offering it every later chunk, end or presence event, so the subscriber ends up with gaps, and the log only notes the refusal in its traces. The wanted outcome is that a subscriber that refuses an event, either live or during the replay on subscribe, loses its slot at once and hears nothing more from that log until it subscribes again. That way each subscriber gets an in-order run with no holes.

Right now StreamLog::append, finish and subscribe, and PresenceLog::push and subscribe, call the subscriber and ignore the boolean it returns. In append the result is used only for the trace line. Subscribe replays every held event from from_seq and then the end, whatever the answers are. The header says the subscriber keeps its slot either way. So after one refusal the subscriber can go on to take later events, and its stream gets a hole. The header's promise of each chunk "exactly once and in order" is then not what it actually sees.

The fix is to act on the answer at the point of delivery, while the log's lock is still held: on false, reset subscriber_. In append, the reset comes right after the stream_data call, and the tracing block still reads ok. In finish, and in push, the call and the reset fit in one condition. In the two subscribe methods a refusal during the replay resets the slot and returns at once. StreamLog::subscribe still returns the waited microseconds, and it skips the end after a refused chunk. I reset subscriber_ in place instead of calling unsubscribe. Unsubscribe would take the lock again, and inside subscribe subscriber_ is the very subscriber being replayed to, so the identity check it does would not matter there. Because a subscriber can refuse, the contract also needs to say that it must not wait, since it runs on a runtime worker under the log's lock.

Edge cases. A refusal partway through the replay must leave the slot empty, so that later live appends are not offered to it. When the replay is refused on its last chunk, a finished log's end is never sent. Subscribing again with a higher from_seq must work normally. A second subscriber that has already taken the slot is unaffected, because the reset only ever happens inside the call that delivered to the current holder.

The header comments change to describe the new behaviour. The test Recorder needs a way to take only a limited number of events and refuse the rest, and to be allowed more later. The tests should pin these down: after a live refusal, further appends and the end are not delivered even once the recorder would accept them; a refused replay stops before the end; re-subscribing from the right seq gets the rest and the eof; and the presence log drops a subscriber that refuses a live push.